From Python, a Simulation opened from a design's SimDB file only exposes its ports. I can write inputs, read outputs and step the clock. I cannot look at what happens inside the design: a node's output, or a wire of the netlist under the name it has in the netlist. I also cannot get a waveform to inspect in a viewer. Debugging therefore means guessing from the ports alone. I want four things from Python. I want to list every readable signal. I want to peek at any of them without side effects. I want the netlist's own names when I open with the design's map, passed as `map`. I want to record the clock, the ports and selected signals to a VCD file and stop when I choose.

Today the pybind11 constructor for Simulation takes design, hex_directory, print_messages and report_undefined_reads. It fills a blocktide::SimulationOptions from the last three. The class then exposes inputs, outputs, cycle, the read and write paths and take_messages. Nothing lets Python name an internal signal. The simulation core probably already offers Signals, Peek, OpenWaveform and CloseWaveform, and a map_path option. The MATLAB binding now sets map_path from its map argument and peeks through the same core, so the Python side just needs to reach them.

I add a trailing `map` keyword defaulting to "" and copy it into options.map_path. An empty string keeps the old behaviour, so existing callers are unaffected. The docstring says what the map buys: netlist names such as 'u_acc.q' and wires. Then I add four bindings. `signals` is a read-only property over Signals. `peek(signal)` converts Peek's Value through the existing ToPython helper, so results look the same as from other reads. `waveform(path, signals=[])` binds OpenWaveform with an empty pattern list by default. `close_waveform` binds CloseWaveform. I bind the other three member functions directly rather than wrapping them. Their errors then surface through whatever exception translation the module already registers, which is worth a quick check. The docstrings state the contract: peek changes nothing and reports nothing, and the VCD uses ten time units per cycle with '*' meaning all signals. The core has to honour that.

Tests should pin several things. Opening without `map` still works, and `signals` then lists ports and node outputs like 'u_acc.dataout'. With the map, names like 'u_acc.q' appear and peek returns the same Value those names denote. Peeking an unknown name raises. A peek produces no messages in take_messages afterwards. A waveform opened with a pattern, then a few cycles, then close_waveform, yields a VCD with the clock, the ports and the matched signals at ten units per cycle.